When writing work records, each column caches the formatted text of its last number so that a repeat value can be copied instead of formatted again. For columns whose value changes every record, such as a room whose air never settles, that cache only costs work. Every record formats the number, stores its text, and then throws it away. Such columns should stop paying that overhead while steady columns keep their fast path.

Right now AppendWorkRecord checks each column against its ColumnText. If a text is kept and the bits fall within low..low+span, it copies the cached text. Otherwise it formats the value at `start`, then either widens the span (the text matched), replaces the kept text (when it fits in `text`), or clears `length`. A column that never repeats takes the replace branch on every record, so it pays for formatting plus copying into the cache, and the copy is never used. I plan to count consecutive replacements in a new `changes` byte. A hit or a span widening resets it to zero. Once it reaches kChangesToPause, I set `unkept` to kUnkept, and for that many records the column writes straight through WriteFileSingle with no compare-and-keep step.

I prefer a countdown over disabling the cache for good, because a room can settle later. When `unkept` runs out, the normal path comes back and can catch repeats again. The hit check still runs before the unkept check, so while paused a value within the still-kept span still uses the cached text and resets `changes`. The overflow-length branch leaves `changes` alone, which seems acceptable. The output has to be byte-identical whichever path is taken. That needs a look: the direct WriteFileSingle call must produce the same text as the keeping path. A test should feed a column that changes on every record through several pause cycles, alongside a steady column, and compare the output against formatting every value fresh.